The GUI test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order. A number of assertion lines are longer than the column limit. One file has a stray double blank line. The result is noise whenever someone runs the formatter or reviews a nearby change. The test files should be brought in line with the formatter's style and nothing about their behaviour should change, so that later edits produce clean, meaningful differences.

In this beam-quality window test, the include of "damaged_calibrations.h" sits after "gui_test_support.h", which breaks the alphabetical run of project headers. Several checks also overrun the line width. These are the English header comparison for column 6, the QVERIFY2 on the Reason label, and the SeriesCommand argument list. The sibling test files have the same kinds of problem. One has an extra blank line after the colour constants. Another puts the system headers pwd.h and unistd.h at the end of the Qt block instead of grouping them, and it does not include its own working_folder.h first. The cause is just code written without the formatter being run, probably with a column limit near 100 and include sorting in force.

I will move the include into its sorted place. Each long assertion gets broken after a top-level comma or before the second operand, with continuation lines aligned under the opening argument, the way the formatter would wrap them. I will not rename anything or restructure a test. For example, I could pull the long QStringLiterals into named locals. That would be a real change to the code rather than formatting, and it would not match what the formatter produces, so running the tool again would undo it.

The main risk is changing meaning by accident. String literals must stay byte-identical, including "±15 cm" and the Japanese texts. The SeriesCommand arguments must stay in the same order when they move between lines. No new tests are needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.